Tests that depend on outside tools (strace, strip, nasm) each find them in their own ad hoc way: through the shell's PATH, through /usr/bin/env, or through a command-line check. Whether such a test runs or skips then depends on the test process's environment. Tests should instead use the tools the build found when it was configured, and say clearly why they skip when a tool is missing.

Today with_fault finds strace once, in a static lambda that runs `command -v strace && strace -o /dev/null true` through popen. It reads the first line as the path, trims the newline, and keeps the path only if pclose returns 0. The result depends on the test's own PATH, which the comment admits the traced programs may not share. It also depends on popen and fgets handling. The test helpers now offer configured_tool, which gives the path the build found for a tool, or an empty path plus a skip reason when the tool was missing. I switch to that so all the tools are found the same way, as in the strip and nasm tests.

One edge remains. Some machines forbid one process from tracing another, so a configured strace can still fail. I keep a run of `strace -o /dev/null true` using the quoted configured path, with output sent to /dev/null, via std::system. If the path is empty or that run fails, the helper returns no strace and with_fault returns an empty vector as before. Tests should check that with_fault stays empty when strace is unconfigured or cannot trace.